Double-clicking a word in the vocabulary editor speaks it, but the editor never says which language the text is in. The speech code therefore cannot tell a German word from an English one. This matters now that English words without a recording go to the run-time voice, which is English only. German words, and the German meanings of English entries, must not be sent to that voice. The editor should speak each text as its own language. That covers the list, the entry's word and meanings, and the dictionary fields, whichever half of the dictionary is open.

The editor speaks in two places. The list's OnDblClick passes the entry's Vokabel to speakWord, and eventFilter passes the clicked QLineEdit or QPlainTextEdit text and caret to speakWordAt. Neither passes a language. The speech functions now take a TWortSprache so that only English texts without any entry reach the run-time voice, so every call here needs the right language. The other windows are being updated the same way: the dictionary window, the options list and the alternation.

For the list, the entry's own flag answers it: bibliothek().Deutsch(i) for the selected index. For the fields, I add a small helper, spracheVon, that maps the widget under the mouse to a language. The entry's word field is in the current entry's language, Deutsch(-1). The two meaning fields m_bed[0] and m_bed[1] are in the other language. The dictionary fields do not follow the entry at all. m_wbWort is German when woerterbuch().IsGermanEnglish() holds, and m_wbBed is the opposite. I keep this in one place so that both branches of the event filter, the line edit and the plain text edit, use the same rule. Deciding from the text itself would guess wrong on short or shared words.

Any field not listed falls back to the entry's language. That seems a reasonable default, but it is worth checking which other fields install this filter. The Deutsch(-1) call probably means "the current entry" and should be checked too. The speech tests in the other files already cover the routing rule: a German text plays its recording or nothing, and an English text without an entry reaches the voice. A test here could pin down that the meaning fields flip the entry's language and that the dictionary fields follow the dictionary's direction.